When a host answers success but hands out a null service, the settings compatibility facade either takes it anyway or fails later and less clearly. A missing text provider is one example. Such a service should be treated like a missing one, and construction should fail with "Not found". Separately, GetTaskInfoByRuntimeId can leave its caller with a half-written result. If the statistics conversion fails, the task info output is already written. The outputs should stay untouched unless both are produced.

The constructor fetches ILocalizedTextProvider with qor::GetInterface. That call only throws when the locator reports failure, so a success-with-null answer leaves displayNameProvider_ holding null. It is then dereferenced later. Throwing at construction with not_found matches the existing "no text provider" case. Using the required look-up rather than a null check after the fact keeps the exception and traced code identical to a missing service. The same replacement is being made for the tracer in the locator/tracer pair and for other services that cannot be done without. A test row should cover a locator that succeeds with null for the text provider and expect not_found.

In GetTaskInfoByRuntimeId, *info is assigned from DetailedTaskInfo before ConvertStatisticsOf runs. If the conversion throws, the catch path returns an error, but info has already been overwritten. I build both values into locals first and move them into the outputs only after both exist. A failed conversion then leaves both outputs as the caller had them. TraceTaskInfo still reads *info afterwards, so it keeps seeing the final value.